Decompressing a joined file has three problems. An archive holding several files yields only the first, and the rest are silently dropped. An archive holding only a folder is written out as if it were a file. A decompression that fails part way deletes whatever file was already at the target. On top of that, a file that is not a ZIP archive, or one that fails its checksum, is reported by run-time error number instead of in words. Anything other than exactly one file should be refused with a clear sentence. A failure should leave the target exactly as it was, with no stray files beside it.

Today `extractFirstEntry` opens the archive with consistency checking and refuses it only when it has fewer than one entry. It stats index 0, opens that entry and streams it into a local `Target`. `Target` opens the target path for writing straight away and removes it on every exit except `complete()`. Most read failures go through `zipsupport::throwZipError` with "read the archive". Only the length mismatches and the failed `zip_fclose` get a "The archive … is damaged" sentence.

The dropped entries come from the entry-count check, which accepts any archive with at least one entry. I want to accept exactly one entry and nothing else, and to name the count in the refusal. I also want to refuse that one entry when it is a directory. I will read the name from the stat: an empty name, a name missing from the stat, or a name ending in '/' is treated as a folder. Both refusals share a single sentence, so the user learns that only a one-file archive can be decompressed. The functions become `onlyEntrySize`, `openOnlyEntry` and `extractOnlyEntry`, and `ZlibTool::DoDecompress` calls the new name.

The clobbered target comes from `Target` itself. Opening for writing truncates an existing file, and the destructor then deletes it. The existing comment only promises to leave a target alone when it cannot be opened. Patching `Target` to remember and restore the old contents would be clumsy. Instead I will use `SafeOutput` from platform/safe_output.h, which probably writes to a temporary beside the target and only replaces it on `commit()`. Before that I call `removeStaleTemporaries(targetPath)`, so leftovers from an earlier interrupted run do not pile up. That also lets the hand-written class go.

For messages, I will add a `throwReadError` that maps libzip's own codes to sentences. `ZIP_ER_NOZIP` becomes "is not a ZIP archive". `ZIP_ER_CRC` becomes a checksum mismatch. `ZIP_ER_ZLIB` and `ZIP_ER_COMPRESSED_DATA` become unreadable compressed data. `ZIP_ER_INCONS` and `ZIP_ER_EOF` become inconsistent contents. Anything else still falls through to `throwZipError`, because file-system failures are better kept with their numbers. There is one overload taking a `zip_error_t` and one taking the int code that `zip_open` returns. All `damaged` sentences will start with "The file" and end with a full stop. A failed `zip_fclose` now says the data does not match its checksum, since that is what the check at close reports.

The join side changes to match. `DecompressedFileName` returns empty for names without a real ".zip" suffix. `CompressionAdapter::DecompressFile` keeps the `RunError` so the join can show it and keep the joined file. The entry's own stored name never decides where output goes, and that must stay true.

The test should cover each refusal and its exact text. A CRC-altered stored archive should give the checksum sentence. A plain file should give "is not a ZIP archive." A two-file archive should give "holds 2 entries" plus the one-file sentence, and a folder-only archive should give "holds a folder" plus the same. After each refusal, the target should keep its previous contents and the folder's entry count should be unchanged, which catches leftover temporaries. An entry renamed to "../evil" should still land at the target, with nothing written in the parent folder.